When grabbing stops and later starts again, the partly filled batch of profile lines from the previous session is kept. Frame numbers restart at the next start, so the new lines can be dropped or mixed with stale ones. Stopping should discard the unfinished batch.

Today StopGrabbing(char*) stops the camera and, if a batch callback is registered, flushes the queue for up to 1000 ms. Then it returns and leaves the batch collector untouched. Frame numbers begin again at the next start. Lines whose frame number is below the current batch's first frame would then be dropped, so the old half-filled batch would block or corrupt the next session's output. The batches belong to the peak poller: the batchCollector on CamProperties is used only by the poller and its workers, or while no poller runs. So I do not want to reset it directly from the client thread that calls StopGrabbing.

Instead I set cam.clearBatchRequest after the flush, and the poller discards its current batch when it next sees the flag. That flag still has to be declared on CamProperties. It probably needs to be atomic, because the client and the poller both touch it. The poller also has to check and clear it, probably where it adopts line output. Setting the flag only after the flush lets queued lines still reach their callbacks first. When grabbing is already off, the early return leaves the flag unset. A test should check three things: stop, then start, then the next batch holds lines from the new session; no stale lines appear; and no lines are dropped.